Designing the stem overwrites the calculation object's whole-wall earth pressure with whatever section it evaluated last. Every caller that goes on to design the toe slab or the shear key has to remember to put the whole-wall values back first. The printed report and the design evaluator each carry their own copy of that fragile sequence. I want designing the stem to leave the stability results and whole-wall loads untouched, so both paths can share one design run and nothing later depends on a restore step being called in the right place.

Right now `designStem(a, dc)` takes the object by mutable reference. Its header says it copies `stemPressureMethod` onto the object, leaves `stemPressureK` there, and leaves the earth-pressure fields holding the last section evaluated. `restoreWholeWall` then has to put back `earthPressure`, `pressureHeight`, `backWaterPressure`, `Rt` and `toePieceWeight` before the slabs are designed. `runCalculation` and `addMemberDesign` in the evaluator both call it between the stem and the toe. The root of the problem is that each stem section runs its trial wedge directly on the shared object, and the coefficient K travels between sections as a field on that object.

The cleaner fix is to give each section its own working copy of the object and pass K explicitly to `stemSectionForces` and `anchorageSection`. Then `designStem` can take `const TAntei&`, and the compiler enforces what the restore test used to check at runtime. I could make the restore automatic at the end of `designStem`, but that keeps the mutation and the two-state object that callers can still observe. The copy per section costs little next to a wedge search. With the stem pure, `computeStability` and `designStem` no longer take `dc` either, since they take everything they need from the object. Both the report and the evaluator can consume one run holding `a` and optional member designs, with the Incalculable reaction case becoming "no members". I still need to check that nothing else reads `stemPressureK` or the stem's leftover fields off the object, such as `drawStemStressFigure`.

In this test file, the `design()` helper moves to the new `computeStability(a)` and `designStem(a)` signatures. The assertion that `a.stemPressureK` equals `s.K` goes, because K now lives only on the result. The check that K back-calculates from the Coulomb triangle stays and still pins the value. `RestoreBringsBackTheWholeWallPressure` goes because `restoreWholeWall` disappears, and the const parameter now guarantees what it checked.